When a card set is created from a folder of pictures, a picture whose header declares a huge size, such as a PPM claiming 20000 x 20000 pixels, should fail with a message that names the file and its declared dimensions. It should also leave no half-written output set behind. The new-set wizard should end its batch the same way.

Today the create path reads every picture before it writes the set. The case I have to handle is a PPM whose header alone claims 20000 by 20000 pixels. The message wanted is "The picture <path> is too large to be read (20000 x 20000 pixels)". That matches the "The picture " prefix the huge-JPEG test already expects from ReadPictureFile, so I plan to apply that check to every format Qt decodes before any pixels are allocated. Waiting for an allocation to fail would be the wrong approach, because it gives no name and no size. Since large pictures will now be converted a band of rows at a time, I also add a test with a tall image to pin that each row keeps its place.

In the card-set creation test, the picture folder gets a "card 15.ppm" in place of "card 15.bmp". The test expects the exact message from ErrorOf(), and it expects that Made.cst does not exist afterwards. The wizard test checks that the batch stops after the first picture with only that one message. The PictureErrorOf helper moves into a shared header so the picture tests stop duplicating ErrorOf.